The Windows bounded file reader handles two kinds of path badly. When a path names a folder, the open fails and the user gets a Windows system message, which does not match the "is a directory" wording the POSIX side gives. Callers that want only plain files also cannot make this reader refuse a named pipe or a device. It reads them as if they were files. The reader should report a folder in the tool's usual words and, when asked, turn away anything that is not a disk file. This keeps behaviour the same on every platform.

Right now readFileAtMost opens the path with CreateFileW. On failure it sorts the error into missing or unreadable and keeps the system reason. When the open succeeds, it asks GetFileType only to decide whether the size can be trusted before calling GetFileSizeEx. Opening a directory without backup semantics fails, so a folder ends up unreadable with whatever text Windows supplies. A pipe or device opens and gets read with no exact size. The POSIX side is gaining a FileTypes parameter and a notPlain flag on BoundedRead, so this implementation needs the same signature and behaviour.

In the failure branch I save GetLastError first, then check GetFileAttributesW. If the path exists and is a directory, I return unreadable with std::strerror(EISDIR). That gives the same text POSIX produces, and I get it from the C library so I don't have to write my own string. That takes the extra cerrno and cstring includes. For plain-only reads I compute the disk check once from GetFileType on the open handle. If it is not a disk file, I return unreadable with notPlain set and the reason "not a plain file", which matches POSIX word for word. I check the open handle rather than looking at the path beforehand, because a path check can go stale between the check and the open. POSIX needs O_NONBLOCK to keep from blocking on a FIFO, but Windows does not wait for a writer at open, so nothing like that is needed here. The same disk flag then gates the size query, so readers that accept any file type work as they did before.

Tests should pin down these cases. A directory gives unreadable with the EISDIR text under either mode. A pipe or the NUL device in plainOnly mode gives notPlain with unreadable status. A plain file keeps its exact size and the too-large limit check. A missing path still comes back as missing. Every caller also has to pass a FileTypes value now, so each one needs checking.